The FM table code is formatted inconsistently with the rest of the project. Some short helpers put the whole function body on one line. Some if/else chains put each statement on the same line as its condition. The key-scale constant array has ragged column alignment. The files should be brought in line with the project's automatic formatter settings. Reformatting should then produce no churn, and later diffs should show only real edits. The computed tables must stay exactly the same, with no change in behavior.

Right now `roundToInt` and `decibelsToGain` are one-line functions. The vibrato shape in `buildLfoTables` is a three-way if/else-if/else chain with each assignment on the same line as its condition. The `k` array in `buildKeyScale` has alignment that no longer matches a consistent column layout. The formatter would rewrite all of these, so every run leaves stray edits. That noise then hides real changes elsewhere. The companion files show the same pattern: one-line function bodies, a `switch` whose `case` labels need indenting, and table comments and arrays that need realigning. The fix is a pass over all of them together, not just this file.

I am applying the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would drift again on the next run, and the point is that the formatter's result is the fixed point. For the if/else chain I keep braces off and just break each branch onto its own line. Adding braces would be a style decision beyond what the formatter enforces. For the array, only whitespace moves. The sixteen values and their order must stay identical, because `keyScale` rows depend on `k` by index.

The edge case to watch is accidentally altering a token while realigning numbers. A dropped or transposed entry in `k` would change the attenuation curve without failing to compile. A test should compare the generated `FmTables` contents before and after, meaning waveforms, tremolo, vibrato and keyScale. They should be bit-identical. Running the formatter afterwards should report no further changes.